The start-up screen always shows its subtitle ("Patience games for one player") and "Version 3.1" in English, even when Italian is chosen in the preferences. It should show these lines in the player's language, so that the first screen matches the rest of the localized program.

Right now StartupScreen has no constructor arguments, and paintEvent draws two fixed QStringLiterals: the subtitle at y 70 and the version line near the bottom. The screen appears before the settings record is filled, so it has no simple way to look up the language itself. I don't want the widget reading CFG.DAT or the string table on its own. Instead, main decides the language and passes the two texts in. main already opens the preferences file for the start-up sound, so I move that read earlier, pick Italian or English from the Language key, load the string table, and fall back to the English literal when an entry is empty.

The widget then stores subtitle_ and version_ (moved in) and draws them in the same rectangles as before. The header needs the new constructor signature and the two members. A long translation could be clipped by the fixed kWidth rectangle, and that probably needs a look. A test should check that an Italian preference produces the translated lines, and that missing entries still show the English text.